The benchmark file for logging and driver errors has no way to show what the first driver error of a process costs. That first error pays once for things later errors reuse, such as the symbolizer's first reading of the debug information. The existing benchmarks repeat their work many times, so this one-off cost disappears into the average. I want a measurement of the first driver error next to the second, in both elapsed time and the extra resident memory it adds. Whether the first error is affordable is a real question, and today nobody can see the answer.

The file currently compares a cleared-bit log call against an empty loop, a set-bit log call against fmt::format, and a numbered driver error against fmt::format of its message. All three run many iterations and report per-iteration averages. The first error of a process does one-time work, notably the symbolizer's first pass over the debug information, and that cost is spread across iterations until it vanishes. To see it, the benchmark has to time exactly one call: the first in the process. A second call, timed the same way, serves as the baseline.

I will add BM_FirstDriverError, fixed to one iteration with Iterations(1). Inside that iteration it calls errorAtDepth(con, 4, n) twice, for n of 0 and then 1. For each call it records the time with the existing Clock and the change in resident kB. Resident size comes from the second field of /proc/self/statm, multiplied by sysconf(_SC_PAGESIZE)/1024, and reads as zero if the file cannot be opened or parsed. That needs unistd.h and cstdio. The results go out as counters: first_ms, second_ms, and first_extra_kb, which is the first call's growth minus the second's. Using the difference cancels out whatever growth any error call causes anyway.

Google Benchmark's own timing is not useful here. It would report the whole iteration, with both calls together, and it has no notion of memory. One edge case is order within a run. Only the benchmark that runs first in the process sees the real first error. If another error benchmark runs earlier, the "first" call is already warm. The header comment must state this and tell the user to run with --benchmark_filter=FirstDriverError for a true first call. RSS deltas are page-granular and noisy, which is acceptable for a rough size.